Function tests can't check arguments that a member hands back by reference, such as a ZIP code it normalises. When two Variant values differ, the failure message is unreadable. The new distance and search tests need both to work.

Today the fixture's Call takes the argument vector by value and passes it to Connect::Invoke. Any by-reference argument the member rewrites lands in a copy that is thrown away. Making Call take a reference would break every caller that passes a braced list such as {"10001", "90210"}, because a temporary can't bind to a non-const reference. So I keep Call as it is and add a second helper that takes an lvalue vector and leaves the written-back values in place. A test can then assert that QIPDistance hands back "2138-4307" as "02138".

For messages, gtest only finds a PrintTo overload by ADL, so it has to live in namespace runtime next to Variant. Strings get quotes, so "0" and 0 look different. The type number is shown for every value except arrays. Arrays print a fixed marker. CStr may throw runtime::Error on values it can't convert, so I catch that and print just the type.